A scan of a card's recordings, to report events and check the camera clock, has to know which recorded sample each valid GPS fix came from. Today the parsed telemetry keeps the RMC fixes in order but drops which record produced each one. That makes it impossible to place a fix in time within the video or to line it up with the other per-record data.

Right now appendRecord copies the GPS block from offset 24 of the record into a work buffer, runs ParseNMEA over the GPS text, and pushes the parsed block onto m_vGpsData. The parser appends one index to m_RMCIndexes for every RMC sentence it meets, but nothing ties that index to the sample it came from. I'm adding a parallel vector, m_RMCRecords, holding one entry per RMC index. Right after ParseNMEA I resize it up to m_RMCIndexes.size() and fill the new slots with m_Times.size() - 1. I'm assuming that is the current record's index, because m_Times is probably appended earlier in the same call; I still need to check that ordering. A record with no RMC leaves the vector as it is. A record with several RMCs tags all of them with that one record. clear() has to reset the new vector as well.

Recording the sample in the parser itself would mean passing the record number down into ParseNMEA. Resizing after the call keeps the parser unchanged. The scan code pairs the two vectors by taking the smaller of the two sizes, so a mismatch is tolerated. Still, a test should pin down that their lengths are equal after loading, and that each fix maps to the right sample, including samples with no fix at all.